The function that decides where the surveillance window opens, keeping its stored place on the free area of a screen, sits in the window's form code. The layout tests cannot reach it. It should sit with the other pure layout geometry helpers and have its behaviour tested.

Today `keepOnScreen` is defined in the form's source, right after its anonymous namespace, and declared in the form header next to `TueberwachungForm`. It is plain geometry with no widget state: it grows the stored size to `minimum`, bounds it by the available size and grows it back to `minimum`, then clamps left and top into `available`. If `available` is empty it returns the stored rectangle untouched. That belongs beside `minimumClientSize` in the layout helpers inside `portvue`. I move the definition and the declaration with its comment there, unchanged. Callers in the form probably resolve it through the layout header, but that still needs a check.

The table test runs against a 1280×800 screen and pins down five cases. A rectangle that fits stays the same. One past the right edge slides back to x 640. One above and left goes to 0,0. One larger than the screen shrinks to 1280×800. One below the layout's minimum grows to it and keeps its position.